Boolean kernels currently assume each input ring is simple and weight it by its orientation. A ring that crosses or touches itself, such as a figure-eight or a bow-tie, then comes out wrong: a lobe that winds -1 cancels or subtracts instead of being covered. The shape classifier already detects such rings and keeps them off its pass-through path. The kernels need the same check and the same answer, so that every lobe of a self-crossing ring is covered. Manhattan, octangular and any-angle inputs should all agree with one another and with the classifier.

In this file, RingIsSimple sits in the anonymous namespace with its helpers Cross, Dot, Sign, OnSegment and SegmentsMeet. Its one caller is ShapeClassifier::FilterInside. There, sort_out gets it as the predicate that decides whether an inside polygon can be pushed straight to the output or has to go through the kernel. The comment states the reasoning: only a simple ring reads the same under every fill rule. A ring that crosses or touches itself has to take the kernel's rule.

The trouble is that the kernels then handle such a ring badly. ManhattanCornerSet::AddRing and OctangularVertexSet::AddPolygon add corners with a weight taken from orientation. A figure-eight has one lobe at +1 and one at -1, so the second lobe gets lost. The kernel files need to ask the same question the classifier asks and send crossing rings down a non-zero path instead. Corner sets can do that by taking the union of a ring with its own reverse. Vertex sets can merge the ring counted +1 and counted -1 separately. For this they need RingIsSimple outside this file.

I could copy the test into each kernel. That would mean three or four copies of delicate exact-arithmetic code, and they would drift apart. Instead I am moving the function and its helpers, unchanged, into a shared kernel header, geometry/kernels/ring_simple.h, and including it here. The kernels mostly hold raw point arrays rather than Polygon<int>, so the header gets two entry points: one over a pointer and a count, and the Polygon one the classifier uses now. The Polygon form can walk Vertex(i) so that compressed rings are expanded correctly.

Overloading causes a small problem at this call site. RingIsSimple used to be passed by name as sort_out's predicate. With two overloads the name no longer resolves to one function for template deduction, so I wrap it in a lambda that takes a const Polygon<int>&. That matches the box predicate next to it. Nothing else here changes.

The behaviour of the test has to stay exactly the same. That covers:
- returning false for fewer than 3 vertices, or more than UINT32_MAX;
- dropping repeated consecutive points and the closing duplicate before counting;
- rejecting consecutive edges that fold back, where the cross product is zero and the dot product is positive;
- returning true early for a triangle;
- the x-sorted sweep with its budget of 16 per edge plus 64, which gives up and returns false when exhausted.

That early false matters for the kernels as well. It sends an expensive but simple ring down the non-zero path, which is still correct, just slower. The 128-bit cross products have to move with the code so that 32-bit coordinate differences still multiply exactly. The header also needs whatever currently supplies Allocator and Count32 to this file; I still need to check where those come from.

Tests should cover:
- A figure-eight and a bow-tie that touches at one vertex. Both should report not simple through both entry points, and every lobe should be covered after a union in both the Manhattan and the octangular kernels.
- A ring with a repeated closing point and collinear points. It should still count as simple.
- Overloads agreeing on compressed and expanded forms of the same Manhattan ring.
- The classifier. For ordinary simple inside polygons it should give the same output as before, and self-crossing inside polygons should still reach the kernel.